The register simulator, ecrsim, cannot say which release it is. Anyone checking an installed copy or filing a report has no way to ask it for its version. It should accept `--version`, print its name and version, and exit successfully. Its usage text should list the option.

Today ecrsim's argument loop treats `--help` and `-h` by printing Usage and returning 0. Anything it does not recognise gets "ecrsim: unknown argument" on stderr, so `--version` is rejected. The host program is gaining the same option, and both should behave alike. I'll add another branch beside the help one that prints "ecrsim " followed by VELKORA_VERSION and returns 0 straight away. I'm reusing the VELKORA_VERSION macro the host uses rather than keeping a separate string in this file, so the two programs can't disagree. I still need to check that the build defines that macro for the simulator target too.

The usage text gets a `--version` line placed before the sentence about the first printed line. The option returns before any port or pseudo-terminal is opened, so that first line is never printed. A test should run `ecrsim --version` and check three things: exit status 0, stdout starting with "ecrsim ", and nothing on stderr. It should also confirm that `--help` output mentions the option.